Every test fixture and helper that swaps a service double into the global services registry repeats the same steps by hand: make the double, keep a raw pointer to it, stash the old implementation, and put it back in the destructor. This is easy to get wrong, and some places never restore anything at all. I want a single RAII way to install a double for a scope and have it undone automatically, and the ThemeLoader test fixture should use it for its WatchedFileSystem.

Right now the ThemeLoader fixture builds a WatchedFileSystem, keeps a raw m_files pointer, hands ownership to services().setFiles, holds the returned old FileSystem in m_oldFiles, and puts it back in the destructor. The same pattern is copied into ScopedRecordingFiles, MessageCapture, ThemeSession and ScopedServices. QuietServices installs its doubles and never restores them. The DriveUnlock tests swap FailingFileSystem by hand, so an early exit between the two setFiles calls would leave the failing double installed. I'm bringing all of these onto ScopedService<T>, which builds the double, installs it, gives access to it, and restores the previous service when it goes out of scope. ThemeSession needs the two-parameter form because its double is only declared, not defined, in the header.

In ThemeLoader, m_files becomes a ScopedService<WatchedFileSystem> declared after m_services and m_dir. It is then constructed last and destroyed first, which keeps the same order as the hand-written code. The constructor and destructor stop touching the files service. Any code in the fixture that used m_files as a raw pointer probably needs to switch to the member's accessor. I'll check that the existing tests still see their watched-file records and that the old file system is back in place after each test.